Only the test helper knows how to build a reply frame the way the device sends it. A new simulated device needs to produce the same replies, so that code would have to be copied. The protocol layer should offer reply building: a whole, well-checksummed reply, plus a way to put a wrong checksum on one for fault tests.

Today the protocol header declares how to compute and check a reply's checksum, but not how to build a reply. The test header's ReplyBytes does that by hand into a vector: the start byte, "HEAD", the code, the payload, the big-endian checksum and the end byte. It also owns the ReplyPayload alias. The simulated device I am writing has to emit exactly these frames. Giving it its own copy would let the two drift apart, so the header should offer MakeReply, returning a fixed-size ReplyFrame array. Next to it goes StoreReplyChecksum, which writes any sum big-endian, so tests and fault injection can spoil a checksum without rebuilding the frame.

ReplyPayload moves into this header, and the test header drops it and its own <array> include. ReplyBytes gets simpler: it builds with MakeReply, stores sum+1 when a bad checksum is asked for, and copies the frame into a vector. MakeReply must store the checksum before writing the end byte. Tests should check that a made reply passes ReplyChecksumMatches and that one with a stored wrong sum fails.